Resetting the filters on the form unchecks the filter boxes but also empties the value lists, such as the operator list, even while a table is open. The user then has no values to pick from. With a table showing, a reset should keep its list values. Otherwise the lists should stay empty.

Right now `ResetFilters` unchecks boxes like CheckBoxFiltrOperator and CheckBoxFiltrDo and also clears combos such as ComboOperator, whatever state the form is in. That is correct when no table is loaded. It is wrong when the user has a table open, because a reset is meant to clear the chosen filters, not the choices the table supplies. The form already has a clear signal for "a table is open": `Grid` is visible. So I plan to keep the lists only when `Grid` is shown, rather than add a separate flag that would have to be kept in sync. `ResetWeldTable` should still empty the lists. The existing check after it stays as it is.

The test has to cover both branches. With `Grid` shown, the boxes get unchecked and ComboOperator keeps its two entries. After hiding `Grid` and resetting again, the count drops to zero. That pins the visibility condition in both directions.